Fading the danmu window with the opacity slider makes its text and images fade along with it, so low opacity makes messages hard to read. Users want the option of fading only the background while text stays opaque. If a window was already shown before this was set up, it should still fade as a whole.

Right now SetTransparent just sets the host's window opacity and pass-through, so everything in the window fades together. I'm adding a way to fade only the background. The controls' layout backgrounds get drawn with a background alpha, and window opacity stays at 1.0. The catch is that the alpha channel is fixed when the native window is created. So SetTransparent first asks the host to allow a translucent background, and it fades the background only if the host really has one. Otherwise it falls back to fading the whole window and keeps background alpha at 255. The default stays Fade::Window, so existing callers don't change behaviour.

In this test file I want to pin down that fallback. A window that is shown first and then asked for Fade::Background with 100 should end up with opacity near 100/255 and backgroundAlpha 255. The simulate WindowState needs a backgroundAlpha field for this. The danmu and settings tests already cover the background-only path.